A catalogue keeps no record of which volume a listing was read from. Two USB sticks can carry the same label, and a disk can be relabelled, so the label alone cannot say whether a disk in the drive is the one a listing describes. Every Add new and Update should record the volume the disk is read from: its file system UUID, label, file system type and size. A later Update should replace that record fully, so nothing stale from an earlier read survives. A listing made on Windows should gain a UUID the first time it is updated here, and the listing's other extras should be kept.

Today AddListing stores ReadNow(extras) in m_pending, and ReplaceListing stores ReadNow of the given extras or of ExtrasOf(old). So the read time is renewed on each read, and the tag and other extras carry over. Nothing about the volume is kept. The platform layer already knows volumeLabel, and it will gain volumeUuid and volumeOf, which returns a Volume with mount point, label, file system type, size and UUID. So the data is there, and the store only has to ask for it.

I'll wrap both m_pending assignments in one helper, withVolume. It first erases the four volume keys and then fills in whatever the current volume reports, skipping empty strings and a size of zero. Erasing first matters. If I only overwrote keys, a volume with no label would keep the previous disk's label. The lookup goes through a volumeSource std::function, defaulting to VolumeOfRoot, like serialSource does for serials, so tests can supply a volume without a real mount. VolumeOfRoot returns nothing for a root that does not start with '/', such as E:\ from a Windows listing. In that case the helper still erases the old volume keys and adds none. The four key constants go next to EXTRA_READ_AT, with a note that the UUID, not the label, is what identifies a disk again.

The test should start a listing with no volume and check that all four keys are absent. Then an Update with a full vfat volume should produce all four values. A second Update with an empty label and zero size should drop those two keys and keep only the UUID and file system type. Throughout, the user's tag has to survive.